When the system keyring is locked at launch, Vask cannot tell a user who is signed in from one who never signed in. The keyring may hide its items, so a refusal says nothing about whether an account exists. Signed-in users should still be treated as signed in behind a locked keyring, and users who never signed in, or who signed out, should not. Once the keyring unlocks, the signed-in account's e-mail should appear.

Right now AppDependencies builds the AuthModeResolver from the customer token store, the cloud auth store, the API key store and the environment. When the keyring is locked, the resolver has nothing of its own to go on. The shared GoogleSignInViewModel reads the stored e-mail only at start, through a private loadStoredEmail, so an e-mail held back by a locked keyring stays empty even after the keyring answers. I want Vask to keep its own record of the sign-in in the settings, as a lazily built SignInRecord owned by AppDependencies. It is scoped per instance under "account.signedIn". The resolver gets a pointer to it so a locked keyring can be read as "signed in" only when the record says so. The view model also gets it, so the record is noted once a sign-in is stored and cleared before a sign-out removes the account.

Settings from an earlier version have no record. For those I fall back to whether onboarding completed, since onboarding needs a sign-in and starts over at a sign-out. For the late e-mail, I hold the shared view model as a weak_ptr behind its own mutex, set when it is first built. In authModeArrived, if the mode is managed and no e-mail is loaded yet, I call loadStoredEmail, which therefore becomes public. A test should pin down that the record is set after sign-in and is already false when removeAll runs during sign-out.